The handler and its tests do not follow one formatting style. Opening braces sit on their own line, some long calls wrap by hand, and includes and access labels are laid out unevenly. I want the code reformatted to one consistent style so future changes produce clean, reviewable diffs. Behaviour must not change.

In handleRequest the opening brace of the function sits on its own line. The final fprintf that reports "led output : OK<BR>" or "led output : NG<BR>" aligns the ':' of its ternary under the '?'. Other files have the same habits. In the display command runner, <cerrno> sits among the POSIX headers and the closing namespace comment uses one space before the slashes. In the tests, class access labels sit flush left. This looks like hand formatting, not one applied style, and I want a formatter-driven layout instead.

I will run a single formatter configuration across the sources and tests instead of adjusting each file by hand. It should use attached braces, a wider line limit, indented access labels and grouped includes. In handleRequest this means moving the brace onto the signature line and letting the fprintf break after the open parenthesis. Nothing changes at the token level: the strings, the Succeeded comparison and the return values stay the same. The existing tests, which compare the full reply text and the recorded display starts, are what should confirm this. They should pass as they do now, with only their own formatting touched.